When a configuration file is loaded, the whole number lists it sends (administrator, authorised, backup) are never checked against the terminal afterwards. A terminal that acknowledges a list but does not keep it goes unnoticed. This is worst when only a list differs, because then nothing at all gets verified. The read-back after the load's save should compare each sent list and report any mismatch.

Today the load plans three whole-list commands in `load.listCommands` and then queues the save-all task. That task's verification compares only the save items the terminal acknowledged. The lists ride along unchecked, so a terminal that acknowledges "AT+LRMSETBKNO=" but keeps its old list passes silently. I want the load's list commands to travel as the task's command text, concatenated. The saver then splits them on '\r' and matches each piece against the category prefixes in `kListPrefixes`. That recovers the category and the exact bytes sent. I prefer this to giving the saver a pointer into the load plan, because the task queue already carries a command string. Comparison is exact, order included, against `JoinedWithCommas()` of the read-back list. An empty list counts as a valid value. An out-of-range category yields nothing.

The mismatch text shows both the sent and the read-back numbers, converted from GBK, under the list's name. The saver must now run the verification when lists were sent even if no items were written. Its summary has to count lists too. A test should load a file differing only in the backup list while the simulator ignores that prefix. It should check that the final command is "AT+SHOW" and pin the exact mismatch line and the count.